In the UI layer frame tests, every test that puts a single scene on the application's window repeats the same setup. Each one fills in an application config with the home screen and menus off and the window sized to the fixture's width and height, starts the harness, hands over a freshly made scene while keeping a reference to it, and plays scene 0. Two tests already carry this copy, and more are coming. I want that setup written once in the fixture, so that each test reads as "show this scene" and the window setup cannot drift between tests.

Right now both AFrameDrawnAgainWhereItChangedEqualsTheWholeFrame and APictureDrawnAgainIntoTheSameTextureShows build the same qel::AppConfig inline. They clear showHome and showMenus, set width and height to kWidth and kHeight, and call m_Harness.Start. Then they make a unique_ptr to their scene, keep a reference to it, move it into m_Harness.Add, and call PlayScene(0) on the application that Start returned. The only difference is the scene type and its constructor arguments: PanelsScene takes c.draw, PictureScene takes nothing.

I'll add a protected member template on the fixture, next to the existing Settle helper. It takes the already-built unique_ptr of the scene type and returns a reference of that same type, so callers keep typed access to their scene. I prefer taking the unique_ptr over forwarding constructor arguments: the call site still shows exactly which scene is made and with what, and the helper needs no perfect-forwarding machinery. The reference has to be taken before the move into Add. After the move the pointer is empty, but the harness now owns the object, so the reference stays valid. For PlayScene the helper can use m_Harness.App() rather than keeping Start's return value. The first test still needs the application afterwards for its uiLayer assertion, so it fetches it through m_Harness.App(). That accessor probably returns the same instance Start created, and I should confirm this in the harness.

This is purely a restructuring. The config, the scene index, and the order of the calls all stay the same, so the expected outcome is that both tests behave exactly as before. No new test is needed. The existing assertions, the uiLayer check and the picture mean, are what show the refactor kept the window and scene setup intact.